The code map can only be read from a file on disk, and a bad line is reported on standard error and then skipped. That rules out using the encoder as a library, where the caller already holds the code map and the definitions in memory and wants a clear failure instead of output on stderr. I want a way to build the code map from bytes in memory. It should read lines exactly as the file reader does, but stop at the first bad line and hand back the usual "NAME:N: ..." message. The file-based behaviour must stay as it is.

Today `read_code_map` does everything in one loop. It opens the file with `open_lines` and walks it with `next_line`. It trims each line, splits it at the first space into a code word and a bracketed key, and checks the code with `is_code_word` and the key for at least 3 bytes with `<` and `>` at the ends. A bad line goes to `report_problem` and the loop moves on. Duplicate codes or patterns are skipped silently. The parsing is tied to the file reader and the stderr output, so there is no way to use it on a buffer held by a caller.

I'll pull the parsing of one line out into `read_code_map_line`, which takes a line and returns the code and pattern as views into it, or false. The file reader moves to its own unit, which keeps the `line_reader.h` and `output.h` dependencies. It calls the helper, so its messages and skipping stay the same. It keeps `std::string` sets, probably because the reader's line buffer does not outlive each step. The new `code_map_from_bytes` splits the buffer at each `\n`, numbers lines from 1, and returns `line_problem(name, number, not_a_code_map_line)` on the first bad line rather than passing it over. Its sets can hold `string_view`s, since the caller's bytes stay alive for the whole loop. `build_coder` also needs an overload that takes `Definitions`, so no definition files are read from disk.

There are a few edge cases. A final line without a line feed is still read. A trailing `\n` does not add an empty last line, because the loop stops once the bytes are empty. An empty line in the middle is an error, not a skip. Tests should pin down the exact "NAME:N:" text and line number of the first bad line. They should also check that parsing stops at that line, that duplicates are dropped just as the file reader drops them, that input without a final line feed works, and that the same content gives the same map from bytes as from a file.